The game-start tests spend a whole realm visit proving that a reply to some other request is ignored, and that test only checks that nothing happened before quitting. It never shows that the lobby still works once the stray reply has been dropped. I want the "ignored reply" check folded into the create-then-join flow. A wrong-id reply should arrive while the create is pending, and the real answer should come after it. That way one test shows both that the stray reply changes nothing and that the pending request still completes and starts the game. The suite also ends up with one visit fewer.

Today RepliesToOtherRequestsAreIgnored puts the lobby into kLobbyCreatePending and sends a RealmReply whose id is pendingRequestId + 7 with status 0x1e. After three frames it checks that the state has not moved, that RealmJoinGame got no arguments and that no panel message is up, and then it quits. CreateBecomesJoinAndJoinStartsTheGame sets nextRequestId to 65534, pretends a create, sees pendingRequestId become 65535 and answers it directly with status 0. The two tests overlap in setup, and the negative one proves only that nothing happened. It does not prove that the pending request survives the stray reply.

I'll move the stray reply into the create/join test, in place of the immediate answer. The same three-frame wait and the same three checks follow it. Then Answer(0) delivers the real reply, which is probably the helper that replies to the current pending id, and the existing expectations run as before: kLobbyJoinPending, pendingRequestId wrapping to 1, then the game start. The unused-id reply from the old test is a better choice than some odd status on the right id, because the point is the id check itself. There is also a small edge case here. With pendingRequestId at 65535, adding 7 and casting to uint16_t wraps the stray id to a small number. So the filter is also exercised against a wrapped value near the ids the next join will take, which is probably worth having.

The comment above the test has to mention that replies to other requests are ignored, and the standalone test goes away. The companion popup tests are being merged the same way, so this matches that cleanup. What the combined test has to pin down is that the stray reply leaves the lobby state, RealmJoinGame and the panel untouched, and that the real answer then still moves the lobby from create to join.